When the transfer history is scrolled to its end, the caret moves to the end but the view may not follow, so the newest lines can stay hidden. Scrolling to the end should always bring the latest log entries into view, as flushing does.

ScrollHistoryToEnd calls FlushLog, then takes the cursor of rtfTransferHistory, moves it to QTextCursor::End and sets it back. It calls ensureCursorVisible only through FlushLog, never after its own setTextCursor. So if the caret already sat at the end, or the widget keeps its scroll position, the viewport stays where it was. FlushLog does call setTextCursor followed by ensureCursorVisible after its edit block. That leaves two places doing almost the same thing, with one of them missing the scroll.

I'll put "move the caret to the end and make it visible" into one small helper in the anonymous namespace and call it from both places. Then neither path can drift from the other again. In FlushLog the cursor already sits at the end after the insertions, so taking a fresh textCursor and moving to End there changes nothing that matters. It still gives one caret move and one scroll per batch. A test should fill the history past one screen, scroll up, call ScrollHistoryToEnd, and check that the vertical scrollbar is at its maximum.